Text entered in forms is saved exactly as typed, so stray leading or trailing spaces, tabs or line breaks stay in names, site codes and notes. Before the save checks and quick creation, plain text, multi-line text and reference fields should lose the white space around them. Their inner spacing stays, and choices, dates and numbers are left as they are.

Right now save_checks and quick_check take the "valeurs" object, run recompute on it and then the checks, and return those values as they will be saved. Nothing trims them, so a client name like "  Mme Okemba " or a code that begins with a tab gets stored as typed. I'll add a step that walks module.champs and, for fields of type Texte, Textarea and Reference whose value is a string, replaces it with trim_js of that value. It has to run before recompute and before the checks, so required-field checks and computed values both see the trimmed text. I won't trim every string in the object, because choices such as statut must keep their exact value and dates are checked separately. If values is not an object, the step does nothing.

The test should cover a non-breaking space and a tab at the edges, line breaks around a textarea with its inner blank line kept, and a choice and a date left untouched. It should also check that a number is unchanged and that an array input comes back unchanged.